Two problems in the rich text page editor. When text is selected backwards, the toolbar's bold/italic/font indicators and the font and colour dialogs show the format of the character before the selection instead of the selected text. Tab in a table inserts a tab character instead of moving between cells.

Everything that reflects the format reads currentCharFormat() or the cursor's charFormat(). That is the format of the character before the cursor position. After a backwards selection the position sits at the selection's start, so the format comes from the character just outside it. QTextEdit::currentCharFormat is not virtual, so I add a separate caretCharFormat() on PageEditor. It takes the format at position + 1 when there is a selection and position < anchor, and the cursor's own charFormat otherwise. Since a selection exists, position + 1 stays within the selection's first character. I switch currentTextStyle, formatChanged, the font box, the font dialog and the colour pickers to it. formatChanged also has to run on selectionChanged, because a drag may not change the format it would have seen.

Tab currently falls through to QTextEdit. I intercept Tab and Backtab in keyPressEvent unless Ctrl or Alt is held, and handle them in stepTableCell. It walks the table grid in reading order and takes only the places where a cell's top-left corner lies, so a merged cell is visited once. In the first or last cell it still reports the key as handled, so the caret stays and no tab is typed.

Tests should cover:
- a backwards selection of bold text reports bold;
- Tab skips the covered places of a merged cell;
- Shift+Tab goes backwards;
- Tab in the last cell changes nothing.